File fault notices, such as a damaged library, a bad start settings line or a failed save, always appear in English. This holds even when the operator has chosen German, French or Spanish. The notices should tell the file, the line and the reason in the chosen language, so that operators can understand what went wrong.

Today every caller shows a FileError by wrapping what() in a QString. what() is built once, in English, when the error is constructed, so the notice ignores the chosen language. FileError is being reworked to carry a fault kind plus details and to render itself per language code. The frame is the natural owner of the current language, so I give MainFrame a describe(FileError) that passes languageCode(language_) through. MainConsole and LibrariesWindow then call frame().describe instead of what(). The alternative is to have each caller look up the language itself, which would repeat the same code at every site.

In loadStartSettings there is a catch. language_ is set only after the fault notice is shown, so a faulty corvela.ini would still be reported in the previous language. I move the languageFromSettingsLine assignment ahead of the fault check. What was read before the faulty line still applies, so a language line read before the fault is used for the notice too. A test should load a damaged library, check the German wording "Zeile 4", then switch to French and check "ligne 4" with the French reason.